When a print action begins, the warning window judges the ports by a device map that may differ from the one the rest of the action uses. These are the current-state file's "Port Devices". The network and print-queue channels also find their own devices. If the file changes or cannot be read partway through the action, the window, the warning and the channels can disagree about where output goes. Every part of an action should use the one map read at its start.

Today sendWithStandardDevice opens the current-state file itself and builds its own PortDeviceMap. TcpChannel and CupsChannel look up the device per port when they open, for example through portDevicePath. The warning window has no map at all, yet it has to tell a serial line from a network printer or print queue, and those start with the restart ticked. So the file can be read several times in one action, and the reads need not agree. In chooseOutput I read the state once into m_devices and hand the same map to the window, the standard-device warning, the channel factory and the terminal report.

For the window I store a copy through a setter that takes the map by value. That keeps the window free of file reading, and chooseOutput calls it right before ShowWarning, so the map is always fresh. A constructor argument would not work, since the window outlives a single action. I still need to check that the window's restart default uses m_devices rather than any lookup of its own. A test should show that a network port opens with the restart ticked and a serial port does not, with the map as the only input.